Long soak benchmarks run the game for as many frames as their script asks for. Today the test harness waits only a fixed bound for any child process, so a long but healthy run gets killed and reported as a failure. The wait should grow with the run that was asked for, while a game that truly hangs should still be killed and named.

Today ChildProcess::wait() takes no argument. It polls running() until kWaitBound has passed since the call. At that point it raises ADD_FAILURE with the program name and tail(), then sends SIGKILL. Every caller shares that one bound. The soak benchmarks (Soak, MapStay) build scripts whose length scales with the cycle count, which QV_SOAK_CYCLES can raise. Past some count the fixed bound is too short. I could raise kWaitBound for everyone, but then a hung child in an ordinary test would go unnoticed for longer. So I want the bound to be a parameter: wait(std::chrono::minutes bound = kWaitBound). The default keeps every existing caller unchanged.

The failure message has to report the bound actually used, not kWaitBound. On the benchmark side, playSoak needs the script's final frame, which is the "close" frame. It turns that into a bound of five minutes plus 50 ms per frame, rounded up to whole minutes. A test should check that a long run is not cut off early and that a hung game is still killed and named after the bound.